The generated cloud layer written to earthcloudmaptrans.jpg comes out too faint. Its veiled gas bands barely show against the near-black base, so the planet's atmosphere looks washed out. The cloud colour should read more strongly while keeping the same pattern and tint.

In PaintPlanetPictures, each sky pixel is built from a veil term: SmoothStep of the gas value over 0.45 to 0.8, times band. A hue is mixed between a purple and a blue by a tint taken from Fbm3. The pixel is then hue scaled by veil times 1.3, plus a small constant floor of Rgb{0.012, 0.012, 0.02}. The hue components top out at 0.38, so even at full veil the brightest channel stays low and the clouds look dim. The simplest fix is to raise the gain from 1.3 to 1.8. That brightens only the veiled areas and leaves the floor, the shape thresholds and the tint mix alone.

I won't widen the SmoothStep range or change the hue colours. Either would change where clouds appear or what colour they are, not how strong they are. At 1.8 the largest channel is about 0.38 × 1.8 plus 0.02, still under 1. I'd still check how Emit handles values above 1 in case other inputs push higher. A test could check that peak sky values rise, that areas with zero veil stay at the floor, and that the output stays in range.